Today a user has no single place that records what happened to a run. A settings file that cannot be read, a member file that fails to load or loads a certain number of members, settings or sites that cannot be saved, a missing system tray or desktop notification service, a hits log that cannot be written, a site failing and recovering: these reach a dialog, a label, the diagnostic log or stray stderr output, or nowhere. I want a plain user-facing state log, spotsieve.log, that holds these events with timestamps. A headless front end should be able to echo its lines and tell problems apart from plain facts.

Right now Program tells the user about trouble in scattered ways. FormCreate shows the unreadable-settings error through errorDisplay. loadMembers fills the view's labels with a count or a "not loaded" hint. SaveSettings and applySites throw with the save message. The hits-log listener writes to the diagnostic log and then prints straight to stderr with fprintf. HitNotifications logs only a diagnostic line when the desktop notification service is missing. None of this lands in one timestamped record the user can read later. Program also knows nothing about a front end that wants to echo such events.

I will give Program a StateLog member, built from m_services.stateLogPath next to m_log. I will add one entry point, noteState(StateNote, message). It takes the time from m_services.clock, writes the line, and hands the stamped text from stateLogLine to m_services.stateEcho if one is set. The StateNote kind, kFact or kProblem, lives in the services header. That way headless can choose what to show under --quiet: problems and recoveries, but not the member count. The write result is discarded on purpose. If the state log itself cannot be written there is nowhere left to report that, and it must not stop the program. I will say so in a comment.

For the collaborators I will pass a callback, not a reference to Program. addOwnListeners builds one lambda, problem, that notes kProblem. That lambda goes to hitLogListener, to HitNotifications and to a new SiteProblemLog, which is held in a shared_ptr inside a cycle listener and records site failure and recovery from each CycleReport. This keeps those classes free of Program. It also lets hitLogListener drop its direct fprintf, because the echo now carries the reason to stderr in headless. Each of them checks whether the callback is empty before calling it, so a caller that passes nothing still works.

loadMembers needs more detail than an int. I will switch to a LoadMemberFile overload that returns MemberFileLoad, with a result and a problem text, and pass FileKinds::kRegularOnly so that a directory or device is refused with a reason. The result keeps its old meaning: zero means failure and the member count is result minus one. On success I note a kFact naming the path, made visible with withVisibleControls, and the count. On failure I note a kProblem with the path and load.problem. The existing view updates stay as they are. In FormCreate the unreadable-settings note goes before the dialog and says the file will not be overwritten. SaveSettings and applySites note the failure before throwing, because the exception may end the run before anyone sees it. The tray-less path in the window front end also notes a problem through the now public noteState.

Edge cases. An empty stateLogPath should mean the lines are only echoed, and StateLog needs to handle that quietly. stateEcho may be null for the window front end. SiteProblemLog must note a recovery once after a failure, not on every healthy cycle. The notifier note should follow m_missingLogged so it is written only once.

Tests should pin down several things. A failed member load writes a problem line that names the path and the reason. A successful load writes a fact line with the count. The echo receives the stamped line and the right StateNote. An unwritable hits log reaches the callback instead of stderr. Failing to save settings or sites both notes the problem and still throws. The state log being unwritable leaves behaviour unchanged.